In the memory-search routine, the line that parses a mapping's start and end addresses declares both variables on one long line. It is hard to read and probably runs past the project's preferred line width. It should be laid out more readably, with no change in behaviour.

Inside searchMemory, each mapping line is split into parts. Mappings are skipped unless the second field's second character is 'w'. The address field is split on '-', and both halves are parsed as hex with toULongLong into the quint64 values from and to. Those two values then size a QByteArray and set the offset for pread on the mem descriptor. The only problem is layout: two declarators with long initializers share one line, which makes it easy to miss that to is declared there at all.

I plan to keep the single const quint64 declaration and put the second declarator on its own continuation line, aligned under the first. Splitting it into two separate const statements would also work, but keeping one declaration changes less and keeps the pair visibly together. Parsing, types and the later size and offset arithmetic stay exactly as they are. Since this is formatting only, there is no new behaviour for a test to pin down. It only needs to build cleanly and keep passing whatever search tests already exist.